Several sizes in the compressed-file format are written as bare numbers instead of following from the quantities they depend on: the fewest occurrences per table entry is a typed-in 259, and code elsewhere reads "2" bytes where it means the length of the signature. The values should come from their sources, so the file-size limit and the signature reads cannot silently drift apart.

Right now kFewestPerEntry is the literal 259, backed by a static_assert checking that (259 − 1) × kLineByteValues falls below kLargestText and 259 × kLineByteValues reaches it. That check is the definition of a rounded-up quotient, so I want to compute it as kLargestText / kLineByteValues + 1. That form is only a ceiling because 65,439 is not a multiple of 253; an exact multiple would make it one too high. I'll put that in a comment rather than keep the bounds assert. The existing static_assert that kLargestFile equals 92497 stays, so any slip in the arithmetic still fails the build. I also plan to write the rounding of kMostCodes to bytes as kMostCodes / 2 + kMostCodes % 2. It gives the same value as (kMostCodes + 1) / 2 but reads as "half, plus one for an odd last code".

The signature is the other bare number. The line reader's beginText calls fill(source, line.block, 2) for the first two bytes. I'll add kSignatureBytes as sizeof kSignature beside hasSignature and use it there. That is only correct if kSignature is a byte array and not a pointer, so I still need to check its declaration. Probably nothing else needs to change for this, though the other uses of literal 2 for two-byte reads are worth a look. A test should pin that kSignatureBytes is 2, that kFewestPerEntry is still 259, and that kLargestFile is still 92497.